The import list shows the contacts read from a file, but it has no defined set of column headings or per-column text. The import table needs to show each contact's name, company, e-mail and every description/number pair under proper Polish headings, so the user can check the list before adding it to the book.

Today the import list code only has addAll, which copies imported contacts into the phone book. Whatever draws the import table has no single place that says which column holds what. I want that layout owned by the list itself, as two static helpers: one for the heading of a column and one for a contact's text in a column. Then the view and any tests agree on the layout. The first five columns are fixed: "L.p.", "Nazwisko", "Imię", "Firma", "E-mail". After that the columns alternate "Opis" and "Numer". An even offset from column 5 is a description and an odd one is a number. The slot is (column − 5) / 2, read through the contact's description(slot) and number(slot).

Column 0 is the ordinal, which depends on the row and not on the contact. So the cell helper returns an empty string for it, and the caller fills it in. A negative column, or one at or past kColumns, gives an empty string rather than reading past the slots. kColumns must be declared in the header to match the contact's slot count, which still needs a look. A test should pin down the headings of columns 0 to 6, empty results outside the range, and the mapping of a known contact's slots to the right columns.